An INI file whose last line ends in a lone CR, as happens when the file is cut between CR and LF, is read wrongly today. The CR stays inside the last line's text, so the last value is read with a stray CR and cannot be matched or rewritten cleanly. Such files should read like any CR LF file. Untouched bytes, including that final CR, should be kept. A line added after it should complete the CR into a full line end.

The IniText constructor splits the bytes at each LF. It strips a trailing CR and records "\r\n" as the end only when an LF was found. For the final unterminated piece, the end stays empty and a trailing CR stays in the text. So "x=1\r" yields a value with a CR in it. I want the CR stripped whenever it ends the text, with or without an LF, and the end becomes "\r" plus whatever LF followed. That keeps Bytes() faithful, so "[a]\r\nx=5\r" round-trips after an edit. Two knock-on effects follow. First, newline_ is taken from the first line's end. If the whole file is "x=1\r", that end is a bare "\r", and using it for new lines would be wrong. I only adopt an end that finishes in '\n', so such a file keeps the CR LF default. Second, Insert already gives an empty previous end newline_. A previous end of "\r" must instead become "\r\n", whatever the file's newline is. That is why "[a]\nx=1\r" gains "x=1\r\ny=2\n". Tests should cover reading the cut form, rewriting a value in place, and appending after the lone CR in LF and default files. The header comment needs the new rule.